Saving a document is slow, and it gets slower as the page count grows, because every save recompresses Document.xml into the package. Saves should be quicker while the output stays about as small. This matters for large documents that users save often.

OFD_ZipWriter::AddFile deflates each entry through a thread-local raw-deflate stream. That stream is set up with deflateInit2 at Z_DEFAULT_COMPRESSION, with negative MAX_WBITS, memLevel 8 and the default strategy. Document.xml is rewritten on every save and grows with the number of pages, so the time spent compressing it grows along with the document. The XML we generate is repetitive and compresses well at any level. The fastest level should therefore give output nearly as small as the default in roughly half the time.

I will switch the level to Z_BEST_SPEED and leave the window bits, memLevel and strategy unchanged. The stream stays a raw deflate stream, so the zip method and headers the writer emits are not affected, and readers see the same format. Tuning the strategy or memLevel instead would be more work for an unclear gain. I will add a comment explaining why this level was chosen. A test should round-trip a large written package through the reader and check that every entry comes back byte-identical.